In the clearance outline's spatial index, the conversion from a coordinate to a grid row or column is written out by hand at every place that needs it: building the cell spans, visiting cells of a box, the outward ring search, the cell-count check in BoxesNear, and PieceDistance. Each copy repeats the offset from the bounds, the division by the cell size and the clamp against the row or column count. This makes the code hard to read, and an axis mix-up in any one copy would be easy to miss. One shared conversion is wanted, with the indexing behaviour left exactly as it is.

Today every spot in ClearanceOutline that maps a coordinate into the grid calls CellAt directly, passing either (y - bounds_.ymin) / cell_ with rows_ or (x - bounds_.xmin) / cell_ with columns_. There are many of these calls: four per box when the spans are built in the constructor, four in ForCellsOf, eight in ForCellsOutward (four for reach and four for core before clamping), four folded into one long product in BoxesNear, and four more in PieceDistance. They are all the same two expressions with different arguments.

The problem is not a wrong answer. It is that the pairing of axis, origin and count is repeated by hand. Subtracting bounds_.xmin from a y value, or clamping a row against columns_, would compile without complaint and would only show up as subtly wrong cell coverage. The long wrapped lines also hide what each statement means. For example, the BoxesNear product is just rows spanned times columns spanned, but that is hard to see through the arithmetic.

I plan to add two private const members, Row(double) and Column(double), declared in the class next to ForCellsOf and ForCellsOutward. Row wraps CellAt((v - bounds_.ymin) / cell_, rows_) and Column wraps the x equivalent. CellAt sits in an anonymous namespace in this source file, so the definitions have to come after that namespace closes, which is where I will put them. A single helper taking an axis flag is possible, but two names read better at the call sites and leave nothing to get wrong. A free function taking the bounds, cell size and count would still need every argument passed in at each call, and that is the repetition I want to remove. Making them member functions lets them read bounds_, cell_, rows_ and columns_ directly.

Behaviour has to stay identical. Each replacement passes the same coordinate through the same formula, so the results do not change. The std::clamp calls around the core cells in ForCellsOutward stay, now applied to Row and Column results. The early returns on empty pieces_ or non-overlapping reach are untouched. In the constructor, Row and Column read bounds_, cell_, rows_ and columns_, so those members must already be set before the span loop runs. The old inline expressions read the same members at the same point, so the order is already right, but I want to confirm it once the calls go through a member function. Whatever CellAt does with values outside the grid is inherited unchanged.

Nothing else should need to change apart from the header declarations. Row and Column are private, and the comment there describes them as mapping a height or length to the row or column holding it. The call sites in PieceDistance that cache the vectors' data pointers are left alone.

Existing tests of BoxesNear, the outward search and PieceDistance should keep passing unchanged, since this is a pure refactor. A useful check is a non-square outline with an offset origin, where rows_ differs from columns_ and bounds_.xmin differs from bounds_.ymin. Queries near each edge should find the same pieces as before. The BoxesNear cell-limit cutoff should trip at the same count, which pins down that the row and column roles have not been swapped.